The genotyper's hot path, where per-sample FORMAT values such as AD and SAC are filled in, is about to be reworked for speed. Record writing needs a test pinning that FORMAT columns follow the given sample list in every case: any order, repeated names, names with no values, negative numbers and the largest int.

Right now genotypeSite calls addFormatInt for every non-empty allele of every sample with likelihoods. Each call looks the sample and key up by name in record.FORMAT and converts the number through a string. I want to replace that with one try_emplace per sample, using an end hint since samples usually come in name order, and to append integers with std::to_chars into a small stack buffer. accumulateInfo gets the same to_chars treatment. That means integer text is produced differently and the map is filled differently, so the writer's output must not shift. The existing cases only cover well-behaved sample lists.

The new case should give four samples DP values of 1, 2, -3 and 2147483647. It should list them as S2, S3, S0, S1, S1, S4, S9, S2. The expected line has columns in exactly that list order. S1 and S2 are printed again each time they repeat, and the unknown S0 and S9 come out as "./.". The minus sign and all ten digits of the largest int must survive.